The sight-line check exists twice. The plain version walks each profile's segment chain. The accelerated version reads cached section geometry and is dispatched from the same entry point. Each has its own copy of the rules: exemption of wide or unchecked central spans, the invisibility margin, and what is written into a profile at a crossing. Nothing keeps the two copies in step, so a rule fixed in one can silently diverge in the other. The forward and reverse look-speed passes are also near mirror copies. I want the rules stated once and shared by both engines, with results unchanged.

Today CheckSightLine first asks SightAccelerationFor(plan) for a fast engine and hands off to FastCheckSightLine if one exists. Otherwise it runs the plain check inline. That check clamps start and end to the plan and clears Obstructed on every profile in range. It returns false when end − start < 2. Then it raises the end points by kEyeRaise or kTargetRaise depending on the variant. For each inner profile it finds the plan crossing with the section line, decides whether the profile is exempt, and takes the sight height. The sight height starts from the SightTrack height as a fallback and is interpolated along X, or along Y when the ends nearly share X. It then finds the first ground segment of some length that holds the crossing, takes the ground height with a fallback of zs − 1, writes RoadCentre, SightPoint and GroundPoint, and marks Obstructed when the ground stands more than kInvisibleMargin above the line. The fast engine restates all of this over its own cached lines.

The cause of the risk is simply that duplication. The engines differ only in how they compute geometry: the crossing, the span, the two heights, and the ground segment lookup. They should not differ in the decision rules. So I want the rules expressed once in the header as small inline helpers: the exemption test, the hiding test, and the write of the crossing into the profile. I also want one check template that runs the loop over an abstract source of section geometry. A chain implementation supplies the plain geometry. The fast engine supplies cached lines, halving for the ground segment, and hints.

I prefer a template over a virtual interface because this loop is hot and the fast engine exists purely for speed. An indirect call per profile per operation would eat into that. Keeping the dispatch inside CheckSightLine would keep this file coupled to the fast engine's header. So CheckSightLine becomes the plain entry only: it builds the chain geometry and calls the shared template, and the include of the fast header goes. Whoever relied on the implicit acceleration through CheckSightLine still needs a look. Those callers probably have to construct the fast sections themselves through the fast engine's own entry.

The edge cases must survive the move intact. Clamping and the clearing of Obstructed must happen before the early return for fewer than one profile between the ends. Replacement points apply at either end. Profiles without segments are skipped. The upright test on the section picks Y over X, and the two fallbacks for the heights behave as before. In the fast engine the track height is only a fallback and must not be read otherwise, because the scans write it concurrently. The parallel loops therefore need per-worker ground hints, which is why ParallelFor and OrderedPipeline now pass a worker index.

Separately, ForwardLookSpeeds and ReverseLookSpeeds are mirror images. Both start j at FwdEnd or RevEnd and try variant 1, then variant 0. They shrink the span by one toward i until the line is clear or the ends are adjacent, then set LookV from the position difference. I fold them into one routine taking a reverse flag. The step is −1 forward and +1 reverse, and start and end swap so start < end always holds. The speed setter picks DirRev or DirFwd and orders the position subtraction accordingly.

Tests should pin down that the chain and fast geometry give identical Obstructed flags, SightPoint, GroundPoint and RoadCentre on the same plans. They should cover near-vertical sight lines, upright sections, degenerate segments, replaced ends, forced checks and exempt spans. They should also check that forward and reverse look speeds match the previous values, including the adjacent-profile stop.